Loading an agency.txt with millions of rows uses far more memory than the file itself, because each short row becomes a large in-memory record. Agency records should be as compact as the other large-table records. The reason is that a huge agency file should not cost several times its size in RAM.

Right now the Agency struct holds its six optional fields (agency_id, agency_lang, agency_phone, agency_fare_url, agency_email, cemv_support) as std::optional. Each of those carries its own engaged flag plus padding. Agency rows are short, so the per-record overhead dominates, and a file with millions of rows costs several times its bytes. The stops, trips and stop_times records already solve this with CompactOptional. The simplest consistent fix is to switch Agency's optional fields to CompactOptional as well, rather than inventing a separate packing scheme. I'll also extend the header comment to say that agency.txt follows the same rule.

To keep this from regressing, I'll add a static_assert that sizeof(Agency) stays at or below 80. The exact size CompactOptional yields here still needs checking. The std::optional include stays, since other records in the header probably still use it. read_record_agency and anything that reads these fields need a look wherever they rely on std::optional-specific API such as has_value, value_or or emplace. Tests should pin down that present and absent values for each optional column round-trip correctly, including empty strings versus missing fields.